Importing or exporting a large schedule (a million rows of XML, say) freezes the window for seconds. During that time the pointer stays an ordinary arrow, so the app looks hung and nothing tells the user it is working. While a long import read, text export, or PNG render is running, the pointer should show the busy cursor. It should go back to normal for any question or notice shown before or after the work, including the "discard changes?" prompt and error messages. It must also go back to normal on every failure path, so the pointer is never left stuck.

Today `ExchangeFiles::Import` reads the whole file with `ReadWhole`, parses it with `ImportText` into a separate `ScheduleDocument`, asks `files_.ConfirmDiscard()`, and then hands over `imported.store.SaveToBytes()` through `TakeUnsaved`. `Export` sends text formats through `ExportText` and then `WriteBytes`. `WritePng` copies the document, sets its view, draws `PanesPicture` and saves it as PNG into a buffer. Nothing in these paths changes the cursor. The window sits unresponsive with an arrow pointer for as long as the read, parse, serialization or render takes. PDF already has its own progress handling for big documents, which the `kPagesWorthAProgress` comment suggests, so I leave it alone.

The fix is a wait cursor around the heavy parts. I'll write a small RAII class in the anonymous namespace that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when it is created and `restoreOverrideCursor` when it is destroyed, with copying deleted. A scope guard is the right tool here because these functions return early in several places. Pairing set and restore by hand would miss one sooner or later, and an override that is never restored stays on the stack for good. Setting the cursor once at the top of `Import` or `Export` would be simpler, but then the cursor would still be busy during `prompter_.Notice` and `ConfirmDiscard`, exactly when the user has to act. So each guard gets its own tight block that closes before any prompt.

In `Import`, the read and the parse should share one busy block, so the order of the code has to change. I'll hold the result in a `std::optional<Imported>`, filled only when `ReadWhole` succeeds, and close the block before checking it. An empty optional means "could not read" and gives the same notice as now. After that the code binds `result` to the contained value and checks `result.ok` as before. The confirm question then runs with the normal cursor. Handing the bytes over with `TakeUnsaved` gets a second, separate busy block, because serializing a large store is also slow. The left-out notice comes after that block closes.

For text export, `ExportText` runs inside the guard into a local string. `WriteBytes` runs outside it because it can prompt on failure. For PNG, the copy, the view setup, the render and the encoding all go inside one block. The failure notice is the problem, because today it is raised while the picture and buffer are still in scope. So I'll clear `png` when saving fails, and after the block treat an empty byte array as the failure signal. A successful PNG encode is never empty, so that test is reliable. Moving the copy into the block also frees the copy before the file is written, which is a small bonus.

Edge cases: the cursor override uses a stack, so nested guards would still restore correctly. The blocks I'm planning are siblings, not nested. An exception thrown inside a block still restores the cursor, thanks to the destructor. And `QApplication` has to exist, which it does in the app and which the tests probably set up already.

The tests should pin down that `QApplication::overrideCursor()` is null after every refused import and every failed export, so no path leaves the wait cursor behind. The existing assertions about the notice text and the untouched schedule or file keep checking that behaviour is otherwise unchanged.